The info command treats a bad choice of --index/--year as a usage error only after it has loaded the catalogue. If the data folder is missing or wrong, the user sees a file error instead of "give exactly one of --index N or --year Y". The usage error should come first, before any file is read.

Today SelectedIndexFor checks that exactly one of index and year is given, but it takes the catalogue, so RunInfo has to call LoadCatalogueFor first. Because of that order, a failed load hides the real mistake on the command line. I can't move the whole function ahead of the load, because the bounds check against catalogue.Count() and FindFirstOfYear both need the catalogue. So I'll pull the exactly-one test out into CheckSelectionOptions, declare it in the header, and call it in RunInfo before LoadCatalogueFor. SelectedIndexFor still calls it too, so any other caller stays covered.

The header will say the check also requires whole numbers. That probably relies on args.Integer rejecting non-numeric text, and I still need to confirm it does. I should also look at other commands that call SelectedIndexFor, since they may want the same early check. Tests should show that giving both options, or neither, with an unusable --data value produces the usage message. An out-of-range --index should still report its range only after the catalogue loads.